Wide pens are slow and unbounded. An ellipse or round rect stroked with a very wide pen does work that grows with the pen's width, not with the pixels it lands on. Polygons and lines accept any width, so a pen of INT_MAX or INT_MIN width is taken as a draw request. Wanted: polygons and lines refuse pens wider than the limit the other figures use, and wide outlines cost in proportion to the rows they paint. Drawing on a small surface must show exactly the window of the whole figure.

Today DrawSymmetric strokes the two halves of a symmetric outline, path and left, one at a time. Each goes through raster::WideRun, limited to rows top..bottom, which are widened by the pen width and clamped to the canvas. Inside the rasterizer, Press stamps every row of a disc or band whatever the clip, and PressColumn walks from top + first to bottom + last. So a huge pen costs time in its width even when only a few rows are visible. Each side is also painted separately, so a row can be painted twice where the halves meet.

I am replacing WideRun with WideOutline, which takes both paths as a span of vectors. Every row is then painted once, and the work follows the rows painted. I move path and left into an array to hand them over without copying. The pen's width and INT_MIN are handled upstream: the header says the width is taken without its sign. DrawPolygon and DrawLine still take any width. They must return 0 when tools->width > kMaxExtent, as the tests expect for (1<<18)+1, INT_MAX, 1<<20 and INT_MIN. A width of exactly 1<<18 must still draw. I also want the tests to pin the inked count of 1200 for the full 40×30 surface. They should also check that a small surface matches the same window of a large-surface render, so clipping skips pixels without losing any.